The test fixtures for the DBIF fake driver and for the catalog tests each carry an identical copy of the setup: register the fake driver, open a "FAKE" connection, connect it, then reset the fake afterwards. The duplicates can drift apart and every new test file would copy them again. The setup should be written once and shared, with no change to what the tests do.

Right now DbifCatalogTest derives straight from ::testing::Test. It has its own SetUp, which calls dbif_fake_register, opens "FAKE" through dbif_open, asserts the result is not null and that connect returns DBIF_RC_OK. Its TearDown calls dbif_fake_reset, and it keeps a conn_ member. DbifFakeTest in the other test file holds the same code line for line. I'm moving that code into one shared fixture, FakeConnectionTest, in the common test helper header next to TestTables and QueryResult. That header is probably already included by both test files, but I still need to check.

DbifCatalogTest then derives from the shared fixture and keeps only its helpers, describe and the row builders. DbifFakeTest has no extra members, so a plain type alias is enough and no empty subclass is needed. conn_ has to stay protected so the helper methods can still reach it. The tests themselves stay as they are. Running them should show the same behaviour, including the fake's scripted answers and recorded calls being reset after each test.